The graphical and table summary builders take the whole document class, so they can only be built or tested by opening a full document with settings, UI and options. They should work from just the evaluated measurement data they actually read, so callers and tests can supply that directly.

Today GraphicalSummary::Build and TableSummary::Build take a const CVamor800Doc&. They reach through the document for Evaluation(), Limits(), Data().job, LimitFilePath() and, in the table case, Data().intervals.Scaling(). So the summary code is tied to the document type and its header. The table Builder even keeps a doc_ member it never uses. What the builders really consume is a small bundle: the evaluation result, limit values, measurement job, limit file path and raw scaling. I want a plain EvaluatedMeasurement struct holding those. The headers only need it forward-declared in place of CVamor800Doc, and the builders read fields like m.limits.Histogram and m.job instead of calling accessors.

The document then needs an Evaluated() accessor, and the callers change to pass doc.Evaluated(). That covers the graphical summary view, the table summary view and the tests. The implementation files include the evaluation, limit and job headers directly instead of the document header. The document header also probably moves to document/Vamor800Doc.h, and includes of it have to follow. The tests should still build both summaries from a real opened file and check that histogram, limit name, the EN 50160 note and the rows stay the same as before.